When the driver loses its worker partway through a block, the tiles that worker handed back and the tiles never issued cannot be recovered from the result. A caller should get those tiles back and be able to run just them on another worker, the way a program would.

Today driveBlock builds every tile of [0, items) itself and runs them on the worker startBlock picks. When stats.lost is set, it calls endBlock and returns. The orphans sit on the worker until something calls takeOrphanTiles, and the tiles still in the unissued deque are thrown away. The test can only count the worker's orphans afterwards. So I take the orphans before endBlock and put them in a new `unfinished` field on DriveStats, oldest first, followed by the unissued tiles. A tile whose issue was refused probably stays in unissued with a null worker. The test should pin the full order 0 to 9, check that none are done, that index 0 came from the worker and index 2 has a null worker, and that takeOrphanTiles is empty afterwards.

To rerun those tiles, I move steps 3 to 6 into a runTiles helper that takes the deque. driveBlock then only builds its tiles and calls a public driveTiles. That is better than giving driveBlock an optional tile list. Because tile indexes need no longer be dense from zero, the `seen` vector becomes two sets: expected indexes and seen indexes. An index outside the given set counts as "handed back twice or unknown". driveTiles builds new tiles with the same index, lo and hi, since the old ones carry a worker and state. I still need to check that `finished`, which compares collected against tilesMade, counts the given tiles correctly in driveTiles.